Each SRTP side (transmit on the render thread, receive on the receive thread) should now be part of the installed media streams, and should be set up and torn down the way its thread does it. The SRTP side tests need to do the same. Otherwise sessions can be left alive past a test, or a test can run against sides that were never initialised.

The SRTP session of each direction now lives in the installed MediaStreams, as srtp_tx and srtp_rx. In production, each side's thread calls its init before use and its shutdown afterwards. The SrtpSides tests install a fresh MediaStreams per test, but nothing in a test body calls zelto_srtp_tx_init and zelto_srtp_rx_init, or the matching shutdowns. So a test like NoReceiveSessionBeforeThePhonesKey would exercise sides that were never initialised, and any session they made could outlive the test.

I'll add a small RAII helper to the test file. Its constructor expects both inits to return 1, and its destructor shuts down the transmit side and then the receive side. Copying is deleted so it can't be shut down twice. Each test declares it after the streams are installed, so its scope ends first and shutdown runs while the streams still exist. Tests should then check that srtp_live_sessions falls back once the helper's scope ends.